The list command's help says only that games are searched and rows are read by N threads. It does not say that the file scan itself runs on several threads. The help text and the comments in List should describe how --threads affects scanning, including that sort keys are read during the scan only when it runs on one thread, so that users and maintainers are not misled.

Scan in the index now reads the first sort's keys alongside the scan only when StandardThreads() is 1. The reason is that a multi-threaded scan finishes well before one key-reading thread could, and SortBy reads the keys faster on all threads afterwards. In List, we still call SetScanSortKey for the first non-number sort key. That call remains harmless, because Scan ignores the key when several threads scan. But the comment there claims the keys are always read during the scan, and that is no longer true. I'll narrow it to say this happens when the file is scanned on one thread.

The --threads help line also needs updating. It only mentions searching games and reading rows, while the scan also uses N threads. I'm rewording it to list the file scan first and wrapping the default note onto the next line to keep the column layout. The behaviour stays the same. A test would probably just check that the help text contains the new wording, since the threading rule itself belongs to Scan's own tests.